When the devices are searched for on the standard page, at opening or when the search button is pressed, the window freezes until the disk service has built its list. The real service's client pauses about 3 s in every rebuild, so the window stops answering for that long, including to the system and to screen readers that ask a control for its text. The window should keep answering during the search and show in the device box that devices are being searched. The device box and the search button should be off until the list arrives. Then the job's device should be selected as before.

Today FillDeviceCombo does all its work on the window's thread. It shows a wait cursor, turns the search button off, clears the combo and asks m_services.Devices() for GetDeviceList with the refresh flag and the includeAll setting. Only then does it fill the combo and select the job's device. GetDeviceList can be slow, because the real client pauses in every rebuild. So the message loop is blocked for the whole call. A wait cursor does not help anyone who sends the window a message. WM_GETTEXT from another thread simply hangs, and the system can mark the window as not responding.

The fix I want is to run the list-building off the window's thread. FillDeviceCombo takes a snapshot of everything the search needs: the window, a search number, refresh, includeAll (set to 1 when the job's display_settings bit asks for it), the configured device path, and the disk object. It hands these to a thread and returns at once. Meanwhile the combo holds one "searching" entry, loaded from a new string resource IDS_DEVICES_SEARCHING, and it is selected. The combo and the search button stay disabled. SetEnabledStates also has to respect this, so it keys both controls on !m_running && !IsSearchingDevices(). Otherwise any other state change would enable them again mid-search. When the thread finishes, the window gets the result back on its own thread and shows the devices. The job's device is selected there, as before.

There are edge cases. A second FillDeviceCombo while a search runs must not start a parallel thread. It records that another search is wanted, and ORs in the refresh request, so it runs once the current one ends. If CreateThread fails, I log the error and run the search inline so the list still appears. The window might also be destroyed while a thread runs. That probably needs the search object to outlive the page or be joined, and I still need to check the teardown path. The search number lets a stale result be recognised.

Other code is affected too. Tests that open the page can no longer assume the combo is filled when Open returns. The shared test support gets a PumpUntil helper and a WaitForDevices helper that pump messages until IsSearchingDevices is false. The main-window harness's Open waits for the devices the same way.

The new test uses a harness whose service is slow, at 1500 per pause. It sets the job to the harness disk and starts a probe thread. Every 50 ms the probe sends WM_GETTEXT to the device combo with SendMessageTimeoutW and a 1000 ms timeout. It counts the calls that time out and the answers equal to the searching text. After clicking the search button, the test checks that IsSearchingDevices is true and that both the combo and the button are disabled. Then it waits for the devices and stops the probe. It expects at least two "searching" answers and no timeouts. Finally it expects exactly one combo entry, SelectedDevice being the configured path, and both controls enabled again.